A received SMS message object does not record which modem store ("SM", "ME", ...) holds it. Code that later reads or deletes the message therefore cannot tell where it lives when it is not in the driver's default store. The message should carry its storage name.

Today the message class holds its type, timestamp, length and other fields, and saveToStream writes nine lines. Nothing records which of the modem's memories a received message sits in. When a modem reports a message in a store other than the one the driver reads, that fact is lost once the message object is built. Follow-up work such as deleting or re-reading it then probably falls back to the default store, which is the wrong one. I will add a string member with a getter and setter. Empty means either the store the driver reads or a message handed over without being stored, so existing objects keep their meaning without any change.

I am deliberately keeping it out of the stream form. Adding a tenth line would break the documented nine-line format and every reader of saved messages, and a modem store name is runtime context rather than message content. The comment should say this plainly. Callers that parse unsolicited notifications probably need to fill the field in, and that still needs a look. A test should pin down three things: the field defaults to empty, the setter round-trips, and saveToStream output does not change when a storage is set.